The reference counting that frees an archive is only reachable from inside this source file, so other parts of the library cannot give up a hold on a `zas_archive`. That means they cannot share in its lifetime. The release logic should be callable across the library, with `zas_close` and `zas_fclose` keeping their current behaviour.

Right now an archive's lifetime is managed by a `release` helper in the anonymous namespace. It atomically decrements `holds` with acq_rel ordering, and when the previous count was 1 it deletes the archive. `zas_close` calls it for a non-null archive. `zas_fclose` also calls it, after deleting the file, using the `archive` pointer it saved from `&file->archive`. Being in the anonymous namespace, the helper has internal linkage, so any other translation unit that takes a hold has no matching way to drop it. It would have to duplicate the decrement-and-delete logic, and that risks double frees or leaks.

I'll move the same logic out to `api::releaseArchive`, mark it noexcept, and switch both C entry points to call it. The semantics stay exactly the same. The `api` namespace declaration probably belongs in an internal header that still needs checking or adding. I'm naming it explicitly rather than keeping the name `release` partly because `zas_open_callbacks` has a parameter called `release`. A test should check that an archive with an open file outlives `zas_close` and is freed only when the last handle is released, whichever order they close in.